Some lines in the B+ tree source run past the project's column limit. Examples are the long condition in the append-path check and the signatures of ShortSeparator and ChooseSplit. Nearby test and tool files have the same problem, and one of them also has an include list out of sorted order. Running the formatter produces noisy diffs, and reviews get harder. I want these files to match the configured formatting style, with no change in behaviour, so that later edits show only real changes.

In TVlmBPlusTree::OnAppendPath there is a single if condition. It checks that the first cached page is the root, that the leaf's Link(4) is zero, that PathIsRightmost holds, that the count is nonzero, and that the last probed item is less than Item. Its first line runs too long. The definitions of ShortSeparator and ChooseSplit also put their parameter lists on lines that go past the limit. None of this is a logic problem. It is layout only, and the formatter's line limit is the cause.

The fix is to re-wrap each of these exactly as the formatter would. For the condition, I break after `leaf.Link(4) != 0 ||` and keep the remaining operands on the next line in the same order. That way short-circuit evaluation and the meaning of the condition stay the same. For the two signatures, I move the trailing parameters onto a continuation line aligned under the opening parenthesis. I could reorder or rename things while I'm there, but that would mix semantic churn into a format-only pass, so I won't.

The same pass touches the other files. A test case table with lambdas gets wrapped, and so does a long GetStringType call and a printf in a shape-printing tool. An include gets reordered so that VlmFileNames.h comes before VlmIndexBuild.h; that order change could in principle matter if the headers depend on each other, so I'll check the build. No new tests are needed. The existing tree tests should pass unchanged, and a formatter check run over these files should report nothing.